When a wide file's blocks are merged and the merged state has already gone raw, each block's values wait as a separate column until they are appended. Those waiting columns store four-byte codes in one chunk that doubles as it grows, so memory is wasted when the values are small. Typical cases are cents below 327.68, ages and scores. The waiting values should take less room where they fit. Appending them must still reproduce every value bit for bit, and merged percentiles must still match the sorted reference. Tests should cover both guarantees.

Today a `RawColumn` keeps codes as `int32` chunks of `kChunk`. The first chunk grows as a vector does. `Append(const RawColumn&)` finds its place in the other column with `done / kChunk` and `done % kChunk`. For the later values of merged blocks, which only wait to be appended (see `ScaleAccumulator::fLater`), this means four bytes per value plus the slack of a doubling vector. Many real columns have codes that fit in two bytes, so half of that memory holds nothing useful.

I'm adding `TakeNarrow(part)`. It copies a keyed part's codes into `int16` chunks of `kNarrowChunk`, but only when every code lies in [-32768, 32767]. The receiving column must be empty, or already narrowed with the same digits. Otherwise it returns false and takes nothing. The out-of-range test ORs a shifted value across each chunk, so there is no branch per code.

I could have narrowed the main column's own storage instead. I rule that out because selection and percentiles read `CodeChunk` as `int32` and compare codes directly. I want a narrowed column to be read only through `Size`, `Empty` and `Append(const RawColumn&)`. `Chunks()` and `CodeRoom()` get a `CB_CHECK` so that nothing else touches it by accident.

`Append` has to change. A narrowed column's chunks are shorter than `kChunk`, so the index arithmetic no longer holds. I'll make the body a template over the code type and walk chunk and offset explicitly. It moves on to the next chunk when the offset reaches the chunk's size, in both the scaled-code path and the decode-through-buffer path. The scaled path still raises digits when it can. When it can't, or when exceptions appear, it falls through to decoding, which has to resume at the same chunk and offset.

Several edge cases need care. An empty part is refused, and so is a part that is already narrowed or has exceptions. A second part with different digits is refused too. In that case the caller appends the parts separately, which is probably what happens when merged blocks change precision. Codes just outside the two-byte range must be refused. The target column may itself be coded with more digits, fewer digits, or doubles.

In the bit-for-bit test I'll build a `narrowed` column. The first third of the values goes in as usual. The remaining two thirds are split into `first` and `second`, and I try to take both narrowly into one waiting column. If that succeeds I append the waiting column, otherwise the two parts in turn. Then I compare the result with the other layouts. I'll also check that narrowing succeeds exactly for three new kinds and for none of the existing ones. The new kinds are tenths followed by small integers, small integers followed by tenths, and sines followed by cents. Together they append two-byte codes to codes with more digits, with fewer digits, and to doubles.

For percentiles I'll add a 9000-value case where every fourth value is zero, so the blocks keep tables. The values are halves before 6000 and quarters after. That way, once the merged state has gone raw, block tables wait as parts in two kinds of digits, and the merged percentiles must still equal the sorted reference.